When rebuilding the register model from a configuration record, a factory that runs out of memory is reported as "Device not supported", so callers cannot distinguish a missing model from an unsupported device. It should be reported as an out-of-memory failure, and the header comment should say so.

Today mcr_init_with_mcdsc treats two cases the same way. If the factory lookup finds no factory, mcr is null. If a factory ran but could not allocate, *mcr is null. Both set "Device not supported" and return ORVO_RET_PARAM_VALUE_NOT_SUPPORTED. I am splitting them. A null mcr stays a refusal. A null *mcr answers ORVO_RET_UNKNOWN_ERROR with "Out of memory". That matches the out-of-memory text the frame code now uses, so a host sees the same wording whichever path fails.

The header promises that a refused record leaves Mcr exactly as it was. That is not true for the out-of-memory case, because Mcr is left null. The comment has to say so, and it should note that callers build with the current model put aside, probably via CConfigurationAside, which restores it. A test should starve the factory and check for ORVO_RET_UNKNOWN_ERROR, the "Out of memory" text, and that the previous model and names come back after the aside unwinds.